The status bar has no way to take back one particular message when the condition behind it ends. It stays until it times out or something else covers it. I want a way to withdraw a named message that removes only that one and leaves any other message up. If the withdrawn message is the one on screen, a short note of what still holds should replace it and clear after a moment. The motor-stop notice also needs new wording that says the stop is still underway.

Today the bar shows the latest message: after "a" then "b", the label reads "b". The only ways to act on it are showing a new message or letting one time out. I could withdraw a message by showing the follow-up text, or by clearing the bar. Both are wrong when another message is on top. Showing the text would cover "b" with a note about "a", and clearing would drop "b" too. So the bar needs a withdraw operation keyed by the original text. It removes only that entry. If that entry is on screen, it shows the residual text for a given timeout. If it sits under another message, it does nothing visible.

The test should pin down three things. Withdrawing "a" while "b" shows leaves "b" untouched. Withdrawing "b" shows its residual text. With both withdrawn, the label goes empty once that short timeout passes, so I check the text again before a longer deadline. I still need to decide and look at what happens when the text to withdraw matches no held message. The motor-stop notice wording changes elsewhere to say the chip took the stop owed since the link was lost. The narrow-screen eliding test must use the new, longer string so it still checks the real notice.